The one-line constexpr helpers in this header, hasBadBlockTable and badBlockTableCopies, don't match the formatting used across the rest of the project. Short functions are squeezed onto a single line. They should follow the common style so that formatting runs leave no churn and reviews stay clean.

This header has two one-line constexpr helpers. hasBadBlockTable returns true for bad block kinds 2 and 3. badBlockTableCopies returns the smaller of the sector count and 10. Each has its body on the same line as its signature. The sibling files are moving to the same layout: closeFile, diskTable, diskRows, imageSizeBytes and sizeKb are getting their bodies on separate lines, and long conditions are being wrapped. So this looks like a project-wide formatting pass, probably from a formatter setting that no longer allows short functions on one line. If I skip this header, the next formatter run will just reopen it.

The change is purely about layout. I keep the comparisons exactly as they are: kind 2 or 3, and the `sectors < 10 ? sectors : 10` clamp. Both functions stay constexpr, and no signatures change. No behaviour changes, so no new test is needed. The existing tests for bad block table writing should still pass without any change.